The dialog screenshot tool covers the preset and instance dialogs, every settings page, the share window and the help tip. It never shows the message boxes that the settings window's "Local Data" page opens, so nothing checks how those boxes look or behave on screen. Add both kinds of box at UI scales 1 and 1.5: a plain message, when exporting with no local data, and a two-button question, at the start of a deletion. Save each one as a PNG, check that its title band is drawn, and check that it closes when answered.

The tool builds the product editor and, for each scale, runs `shootSettingsPages`, then `shootShareWindow`, and so on. Each step opens a window, waits for it to show, grabs it with `grabWhenShown`, saves a PNG named by the shot and the scale in percent, and checks a few pixels against expected colours with `near`. The "Local Data" page's message boxes are never exercised. These boxes now appear to be `BVRDialog` windows. The dialog can be built without a title bar: it gets a transparent background, no close button, no drop shadow and is not opaque. It also tracks the component it was shown over and brings dialogs over it back when their owner reshows. The settings tests now require an owner, so a box always belongs to a window. I want a real on-screen check of what that frameless card looks like.

I need two cases that the page can produce without extra staging. Export with no local data gives the one-button message "Can't find local data". The first step of deletion gives the two-button question "Deletion of local data". Deleting `global.conf` from the data folder before each click should force the export case. For the deletion, its first question appears either way, and answering with Cancel leaves nothing deleted. I drive both through the overlay's `exportButton` and `deleteDataButton` with `triggerClick`, which matches how the other shots press controls. A small table of title, file stem, button accessor and answer-button text keeps the loop short and uniform.

The box is a desktop window, not a child of the editor. So I find it by scanning `juce::Desktop` components from the newest down for a visible one with the expected title. I wait for it with `GLPlotHarness::runUntil` and `shownWithinMs`, like the other shots. The answer button sits inside the box's content, so I search recursively for a `TextButton` whose text matches. I could instead call the notifier's callback directly, but clicking the real button is what proves the box works on screen.

For the pixel check, the frameless box has no title bar. The top edge is the card itself: a white rim, then the title gradient, which is light at the top. I sample the horizontal middle at y 4, expecting a colour near 0xffeeeeee with tolerance 6. That should land past the rim in the gradient at both scales, but the exact offset probably needs checking against the 1.5 picture. Because the box is no longer opaque, a wrong background would show up as something other than that light grey, so this pixel is a useful check.

Edge cases: the settings overlay has to be fetched again on every pass, since clicking might change it. If it is missing, or if a box never shows, or if its button is missing, I report and return early rather than crash. After clicking the answer, I wait until no visible window with that title remains, which pins down that answering closes the box. When the loop ends, I close the settings dialog through `editor.getDialog()->closeButtonPressed()` so the share window step starts clean. The new step goes between the settings pages and the share window in `shoot`, and the header comment should mention the boxes and their title-band check.

What this pins down is that both box kinds appear over the settings window, render a light title band at both scales, and disappear when answered by their last button. It also leaves PNGs named `box_message_100`, `box_question_150` and so on for a person to review.